When the service runs in remote mode, the hand-off of a message to the configured SMTP server should respect the TLS settings in the global settings, SMTPTLS (for example "implicit") and TLSCAFile. Today nothing checks that the real hand-off path picks these keys up. If it doesn't, a user who asks for implicit TLS against a private CA either gets plaintext or a refused certificate. We want remote-mode delivery to connect inside TLS, trust the configured CA, authenticate and deliver, and a test should show this end to end.

The existing SmtpTlsRemote tests call Send with a hand-built settings object, so they exercise the sender directly. The path a real delivery takes is different. DeliverToSet, with localMode off, hands the message to whatever remote sender is installed, and that sender has to read the TLS keys from the published settings snapshot rather than from anything a test passes in. That link is what's unverified. If the snapshot's smtpTls or tlsCaFile never reach the SMTP client, implicit TLS against the test CA would fail. I still need to look at how SmtpRemoteSender builds its settings from the snapshot, and fix the mapping if a key is dropped.

To pin it down I'll add a test that drives the public path. It starts the capture server in implicit mode with PLAIN auth and uses EditSettings to turn off local mode. It points smtpServer at the bracketed literal "[127.0.0.1]" with the server's port, sets auth credentials, sets smtpTls to TlsMode::kImplicit and sets tlsCaFile to the test CA. It installs a real SmtpRemoteSender and calls DeliverToSet. The password has a space in it so the AUTH encoding path is covered too.

The assertions are one delivered recipient and the exact command sequence. That sequence starts with "TLS", which proves the session went implicit before EHLO. Then it must show EHLO with the mail domain, AUTH PLAIN, MAIL <> for the empty sender, RCPT, DATA and QUIT. Since the test changes global state, it must uninstall the sender and publish default GlobalSettings afterwards so later tests aren't affected. That needs the hand_off and global_settings headers.